With a dark desktop theme, the window's surface stays light, but the captions, labels and counters drawn directly on it take the theme's light text colour, so they become nearly unreadable. Text painted on the surface should always be dark, since the surface is always light. The text boxes, lists, combo boxes and their scroll bars and drop-down arrows draw their own backgrounds in the theme's colours, so they should keep the theme's text colours and not turn dark on a dark field.

Today fillSurface sets only the palette's Window colour to surfaceColour() and turns on autoFillBackground. WindowText is left alone, so it comes from the theme. Under a dark theme that is a pale colour, drawn on a surface that stays light, and the labels vanish. The obvious fix is to set WindowText to black in the same palette, so everything drawn straight on the surface reads well whatever the theme. setTextColour still overrides WindowText for individual widgets that need a particular colour.

Setting black on the surface has a side effect. Palettes propagate to children, so the text boxes from makeTextBox and the combos from makeCombo inherit the black WindowText too. Their editing areas use Text/Base, but their scroll bars and the drop-down arrow paint with WindowText over the theme's own backgrounds. In a dark theme those would become black on dark. I considered setting the theme's whole palette back on those widgets or resetting their palette entirely, but that would also throw away any other palette adjustments made there. So I restore just one role: the WindowText of the application palette for that widget, looked up through QApplication::palette(widget) so the class-specific palette is respected. I copy it for the Active, Inactive and Disabled groups separately, because setColor without a group would flatten the disabled greying.

For makeCombo the restore has to happen after the line edit is set up and before items are added. Other field-like widgets built elsewhere, such as lists or buttons, may need the same treatment and still need a look. A test should switch to a dark application palette, build a surface with a caption and a text box, and check that the caption's WindowText is black while the box's WindowText matches the theme in every colour group.